The data-dictionary list "ListeDico", along with the observation and attribute lists, is moving from a QListWidget to a model-backed list view. This test still looks the control up as a QListWidget and counts its items with count(), so it will fail once the widget type changes. The test should check the same visible lines regardless of which view class is used.

The test currently finds "ListeDico" with Controle<QListWidget> and uses QListWidget::count() to check that two entries remain after the last dictionary entry is popped. Once the list becomes a view over a model, probably a QListView as the other tests now use, the cast to QListWidget gives nothing and count() no longer exists. I look up the control as QAbstractItemView. That type covers both the old widget and the new view, and it keeps this test from depending on the exact view class. For the size check I reuse Lignes(...).size() instead of asking the model directly, so both checks read the list the same way.

This assumes Lignes accepts a QAbstractItemView and reads its rows through the model. That probably already holds, since other tests pass QListView to it, but it is worth confirming. The expected texts and the count of 2 stay the same, so the test still checks both the order of the three entries and the effect of re-initialising the window.